Every page a screen hands out is drawn on the printer service, and that same service also holds the printer queue. Drawing a page and sending it to a printer are separate jobs. They should be reachable apart, so that screens such as the certificate only depend on drawing.

Today FrmAttestato's page() builds a PrintPage whose draw callback takes a PrinterService. drawPage hides the buttons and draws the window's image on that same service. FrmStampa, FrmAnalisi and drawAnalysisPage work the same way, and FrmStampa also asks m_services.printer() for font names. The cause is that PrinterService mixes drawing with the printer queue. Services is being split into pageDrawing() and printerQueue(), and the desktop side gets QtPageDrawing and QtPrinterQueue. PrintPage::draw now takes a PageDrawing, so every page builder has to follow.

In this file I swap the include for frame/PageDrawing.h and change the lambda and the drawPage signature, along with the forward declaration in the header. Nothing in the body should need to change, as long as PageDrawing keeps the drawing calls drawPage relies on, which I still need to check. The printing and PDF paths in PagePrinting probably need a look. A test should pin down that the certificate page still comes out the same on paper and in a PDF.